Every store benchmark program repeats the same setup and teardown in its main function. Each one creates a QCoreApplication, initialises Google Benchmark, makes a temporary program folder and reports an error if that fails, runs the benchmarks, and shuts down. Several also carry their own copy of a small SQL `run` helper. The copies have already drifted apart: some print the pristine folder path on failure and some do not, and some release the folder explicitly and some do not. I want these programs to share one setup path so they behave the same and new benchmarks are cheap to write.

In this playlist-loading benchmark, main builds a QCoreApplication, calls benchmark::Initialize, and runs prepareProgramFolder. That function fills a file-level unique_ptr to a TempProgramFolder and prints the pristine folder path if the folder is not valid. Main then runs the benchmarks, shuts down, and prints peak resident memory from getrusage. playlistFile reaches the folder through that global when it builds the generated .m3u paths. The other benchmarks hold near-copies of the same sequence and of a `run` helper.

I am moving all of this into a shared support header, bench_store.h. It has a runBenchmarks(argc, argv, prepare, finish) entry point and an accessor for the folder, and run and number move there too. Here I pass an empty prepare, because playlists are generated lazily per size and form, and a finish callback that prints peak memory. That way the memory line still comes after the run. playlistFile asks bench_support::programFolder() for paths instead of using its own global.

The ordering inside the shared runner matters. The folder has to exist before prepare is called. Teardown probably has to close the main connection before the folder goes away, which one benchmark used to do by hand. The logo benchmark's finish callback resets its LogoFile, so finish presumably has to run before the folder is released. The renumbering benchmark parses its own --provider_rows flag, and that flag still needs a look for how it is handed through. A check should confirm that a failed folder returns a nonzero exit code and that the memory line still prints.